The test double for the network layer cannot yet act out two things the drive now has to handle. One is a server that only reads paths up to a certain length, where the drive refuses names that are too long when they are created. The other is a server marked silent, where requests are never sent at all. Tests need both so they can check that long names are refused at once and that uploads keep their retries while the server does not answer.

The fake layer can count requests per op, make the next n fail with a timeout through fail_next, refuse them with server text, and take the server down or close the upload gate. It does not override takes_path, so it inherits the interface default that only rejects an empty path. A test therefore cannot give it a path limit, and cannot see whether the geometry asked before creating a child. I am adding set_path_limit, stored in an atomic where 0 means any length, and a takes_path override that increments an atomic path_questions_ counter and accepts the path when no limit is set or when the path's size is at most the limit. The counter lets a test check that the question was actually asked. I leave takes_move alone, since its default routes through takes_path on new_path plus below and so honours the same limit.

For the silent server, hold_next sets held_[o] under lock_, the same way fail_next and refuse_next do. The .cpp side checks it in begin after the fail count, records it with record_not_asked instead of as a failure, and returns false. The modifier test stacks one failure and 3 × attempts holds. It should pin down that the upload still lands and is counted 3 × attempts + 2 times, which shows the held tries did not use up its retries, and that no log line names the file.